Every socket send today goes through a worker thread, even when the sending thread has nothing else to do while it waits. The record sender in the TCP server pays one extra thread hand-off per record. Callers need a way to start a send on their own thread. Sends must still leave in the order they were called, including when mixed with ordinary posted writes.

Right now Socket::Write allocates a buffer, copies the data in, takes a write sequence number under m_lock, and posts an IoWriteRequest. A worker then runs FilterWriteRequest and IssueWrite. CTcpServer::SendRecord calls Write and afterwards only releases the socket and logs a failed send, so the hop to a worker adds latency for nothing. I'll move the shared front half into a helper. It refuses oversized or invalid writes before counting them, fills the buffer, and numbers it under the lock. Write will post the buffer as it does now. The new call will emit the TX trace line, run FilterWriteRequest, and call IssueWrite directly. Because the number is taken the same way in both paths, IssueWrite's sequence handling should keep the order. A direct send that jumps ahead of a posted write that hasn't been issued should be parked until its turn. I'll tighten the allocation error path so the buffer is released if AddData throws. The comment in IssueWrite and the filter documentation must now mention the calling thread.

The test should force the bad interleaving. It posts "first", and the hook on sequence 0 blocks until sequence 1 is issued. That holds the posted write back while the direct one runs. The test then mixes the two calls and checks that the client receives "first second third fourth" in order.